Window adapters learn whether to paint their frame plainly, as a child of a standard system dialog, from a global on/off switch that the dialog-skinning code is meant to keep set while it works. Any adapter hooked while the switch is on picks it up, whether or not it belongs to a dialog, and the result depends on timing. The dialog child adapters already know they are making a dialog's edit or tree view. They should say so directly when they create the window adapter. The adapter base also carries state that nothing needs any more, and that should go too.

Today `TgwMainWnd::Hook` copies the global `DialogSkinningMode` into `DialogMode` each time an adapter is hooked. The forms-side `TgwChildAdapter` also stores its own `dialogMode_`, which only duplicates that information. `TgwFamilyAdapter` creates the `TgwEditWnd` or `TgwTreeViewWnd` through `TgwMainWnd::Create`. That call is the one place that knows the window is a standard dialog's child, so the flag should be passed there. I'll give `Create` a trailing `dialogMode` parameter that defaults to false. It sets `adapter->DialogMode` before `Hook`, so the value is already in place when hooking runs. Other callers keep compiling unchanged and get non-dialog behaviour. The family adapter passes true. With that in place the global variable, `dialogMode_`, the `DialogMode()` accessor and the extra constructor argument can all go. `TgwMnuWnd` drops its `false`.

I'm also removing dead state while I'm here: `WindowText` with `ReadWindowText` and its `WM_SETTEXT` refresh, `ParentWindowRect` (RefreshGeometry now only converts `PosInParent` to client coordinates), `OwnsSkinData`, and `TgwEditWnd`'s `Color`/`BorderFrameColour` fallback. That fallback was computed in `SetSkinColors` and apparently never read. Before deleting these I still need to search the whole project for readers, including anything that reads `TgwChildAdapter::DialogMode()`.

One edge case is a dialog child's window adapter that gets created some other way, not through the family adapter. It will now default to non-dialog painting. I need to check whether such paths exist. Tests should pin down two things: an edit inside a skinned standard dialog ends up with `DialogMode` true, and an ordinary adapter created in the same period stays false. The label test helper now samples pixels painted over black rather than reading `Font().Color`, which checks the colour that is actually painted.